When a script defines a user type with sp_addtype, only national character types are adjusted; every other physical type is passed to the target as written. A bare 'decimal' then means something other than SQL Server's decimal(18,0), numeric(9) gets no scale, sysname is left as is, and types such as rowversion change without any warning. A user type should map its physical type exactly as a column of that type would, raising the same alarms. The resulting call should always take one form, whatever form the source used.

Today TargetPhysicalType in the domain analyzer strips the leading N from NCHAR, NVARCHAR and NTEXT and returns anything else untouched. Columns already go through a type table with target names, default arguments for missing precision, a missing scale and an alarm per type. A user type built on the same physical type therefore lands in the target with a different meaning than a column declared directly with it. That gap is the whole problem: a domain is just a named column type, so it should not have its own weaker rules.

I would not write a second list for domains. I would look the name up with FindColumnType from the column-type rules. If it is known, I swap in its Target name when one is set. With no arguments I use MissingArgs. With arguments but no comma I insert MissingScale before the closing parenthesis. Any comma-bearing argument list I keep verbatim, spacing included, so numeric(9, 2) stays exactly that. Unknown names, such as one user type built on another ('phone_t'), pass through unchanged. The national check still runs first, so nchar(4) becomes char(4) without a table lookup. The function also has to report the type's alarm back to Convert, which should mark it on the output; rowversion, for instance, should yield TypeChanged.

The call is rebuilt from the parsed arguments, so the form is normalised regardless of input. Unquoted names, N'' literals and bare identifiers like sysname all come out as quoted strings. nonull becomes 'NOT NULL', and 'NULL' is kept. A call missing the name, for example one with only @phystype, must still fail with the existing message for bad user-type parameters.

The default-constraint analyzer is also changing to decide by the first significant word, CONSTRAINT or DEFAULT, rather than by whether CONSTRAINT appears anywhere. One failure case in the existing list, "DEFAULT (0) FOR [c] CONSTRAINT", was written against the old check. Under the new rule that case probably no longer exercises a failure. I replace it with a bare "DEFAULT (0)" with no FOR clause, which should still be rejected as a strange default constraint.

The new test should pin each mapping from source call to exact output text, with no error, one case at a time. It should cover decimal with a null type, numeric with precision only, numeric with precision and scale, a national type given as an N'' literal with nonull, unquoted sysname, and a user type name that passes through. Separately, it should check that rowversion produces the TypeChanged alarm, and that a call carrying only @phystype produces the parameter error.